The line reader tests have a plain-spelled reference for how text splits into lines: line ends, NUL runs that close a line and swallow one following line end, and cutting to the maximum length. It lives privately in one test file. Now that the reader gets its bytes through a byte source, which may be compressed, other tests need that same reference. It should be shared, with exactly the same rules, so there is only one copy to trust.

Right now `ExpectedLines` sits in the anonymous namespace of the line reader test. It walks the text character by character. A CR or LF closes the current line and pushes it, and CR followed by LF counts as one end. A run of NULs pushes the current line only if one is open, then swallows one following CR, CRLF, or LF. Every pushed line is cut with `substr(0, maxLength)`, and a line still open at the end of the text is pushed. The randomized tests compare `ReadFile` against it. `LineReader` now reads through `OpenByteSource`, and `source_` exposes `Compressed()`, so tests for compressed input will probably want to check the reader against the same oracle. Copying the function would let the two copies drift apart, so I am moving it, unchanged, into a shared test header in the `testing` namespace next to `TempDir`.

The body must not change at all. In particular, the NUL handling should stay the same: it skips the whole run, and it pushes nothing when no line is open. The test file then includes the header and adds a `using` for it. The build rules for the test targets probably need the new header listed, and that still needs a look. The existing tests must keep passing with no edits to their expectations. That pins down that the moved oracle behaves the same, and later tests on compressed files can compare against it directly.